Date entry in the billing run window and the other dialogs uses plain Qt date editors. Each dialog sets up its own display format, width and popup, and nothing stops an action from running with an invalid date. Every date field across the UI should look and behave the same. Actions such as creating invoices should refuse to proceed while a date is invalid, with feedback shown through the application's dialogs.

The billing run window keeps `telj_`, `kelt_` and `fizhat_` as `QDateEdit` pointers. A local `dateField` helper builds them with a calendar popup, the "yyyy.MM.dd" display format and a fixed width of 130. The new-invoice window has an almost identical helper that uses a minimum width of 120 instead. That divergence is the real problem. Payment, NAV export, ugiro, device, fee item and phone dialogs declare `QDateEdit` members too. I will replace all of them with a shared `DateField` class, constructed from `ctx.dialogs()` so it can report problems consistently. The helpers then take the `Context` as well.

In this header, that means swapping the forward declaration and the member types inside `ktv::ui`. The implementation passes `ctx_` to `dateField`. `DO_CREATEINVOICES` must bail out when `checkDateFields(this)` fails, in addition to the existing `busy_` check. A test should pin down that an invalid date in any of the three fields blocks the invoice run and that valid dates still start it. It should also check that the object names VTelj, VSzlaKelt and VFizHat survive.